The installer engine always puts its data folder and install log under a fixed maker folder, "Tarnwick", in the common application data folder. Other makers' installers end up writing there too. The maker name should come from each installer's own configuration. Also, an installer whose embedded resources are damaged still goes ahead and builds folders from whatever names it reads. It should refuse at start, change nothing, and tell the user to download it again.

Right now a file-level constant, kMakerFolder, names the root under kCommonAppData in two places: DefaultLogFilePath and InstallerBase::InitFolders. The maker name belongs in the configuration like the topic and core names. So DefaultLogFilePath has to take the InstallerConfig and read its "MakerName" string, and InitFolders should use settings.makerName. ReadSettings probably needs to fill that field; I still need to check that. Every caller of DefaultLogFilePath must now pass a config, and those callers need a look. Once the folder comes from the resources, damaged resources matter more, because the folders would then be named by corrupted data.

So the resource bundle gets an optional integrity callback that returns false with a reason. It stays optional so that test resources, which cannot be damaged, can leave it null and count as intact. Init calls the accessor first, before ReadSettings, the log name, folders or the query host are touched. When resources are damaged, Init records an "Error" caption and a refusal message that includes the reason, and returns false. The header comment on Init needs updating to say this. Tests should pin down three things: a failing callback makes Init return false with the reason in StartRefusal and creates no folders; a null callback passes; and the log path follows MakerName.